When two copies of the program work on the same opportunity file, saving an edit replaces whatever is stored without checking it. Another user's change is silently overwritten, and a record they deleted is not noticed. The user should be told the record changed or was deleted since they opened it, and should choose what happens, without losing what they typed. Likewise, if the session ends by logout or kill while the editor holds unsaved typing, that typing is lost. The next start should offer it back once, and nothing should reach the file until the user saves.

Today SaveOpportunity sends a new record through add and an edit through put. The put rewrites the key with whatever the fields hold. Nothing compares the stored record with the one the editor read into m_buffer when it opened, so a change saved by another instance since then is gone. If that instance deleted the record, the user is never told. Separately, ending the session only closes the windows. Typing that was never saved has no place to survive.

For the conflict I want the check inside the write itself: an update that takes the key, the new record and the record as the editor read it. It returns Changed or NotFound when the stored record no longer matches. I prefer this to a read-then-put in the editor, which leaves a gap in which another process can still write. I also prefer it to holding a lock for as long as someone has the editor open. The editor then settles the result with the user. For a changed record the choices are Keep Mine, Show Theirs and Go Back. For a deleted one they are Save as New and Go Back. Keep Mine re-runs the update against what is stored now, so a third change made during the prompt asks again. Save as New adds under a fresh key and remembers it. Go Back returns without saving, and the fields stay as typed. Show Theirs loads their version, and what was typed goes on the clipboard as tab-separated text so it is still at hand.

For the draft, the editor needs to know whether its fields differ from what it last showed or saved. So I keep a snapshot of the form after it is shown and after each successful save. On endSession, a difference means a draft kept outside the opportunity file. The next start asks once whether to reopen it, restoring new-versus-edit, the record key and the fields. Whether this keeps going after a real signal depends on the signal path ending the program as a close does, which the startup tests cover separately.

The test harness's start already takes the answer a question receives. startOn needs to pass it through so a test can decline the draft. Its default stays true, so existing tests are unaffected.

In the editor-window test, the conflict case opens row 1 for edit and types "Mine" and a comment. A second OpportunityFile then either removes the key or puts "Theirs". After saving, it pins several things. Exactly one choice is asked, and the message contains "deleted" or "changed". It checks whether the editor stays open and what the item shows. The comment must survive when going back, and the clipboard must hold "Mine\t" after Show Theirs. It checks the stored item under the original key and the total count: four only when a deleted record is left gone, otherwise five. After Save as New, some record must carry "Mine".

The draft test covers new and edit, reopened and declined. It pins several points. The file is unchanged after endSession, and exactly one message mentioning "not saved" appears. The restored fields include the typed date. Saving then adds a record only for a new one and otherwise changes the file. A third start shows no message, so the draft is offered once.